Two passes over the same line data disagree about what input they can work on. The counter-jump pass refuses tables whose slider values are out of order, but the sweep-retiming pass only checks lengths and finite values, so it goes on to measure unordered slider values. Both passes should accept and refuse exactly the same tables, with ordered slider values required. The rule should live in one place, so a future fix to it reaches both passes and they cannot drift apart again.

In this file, `fLnJumpCounters` relies on a local helper, `fMeasurable`, which is private to the anonymous namespace. It requires `midPars`, `parsA` and `parsB` to have the same length, at least two entries, every value finite, and `midPars` non-decreasing. The retiming pass `fLnRetimeSweeps` in the other file does its own inline check. That check covers length and finiteness but never looks at order. So the retiming pass measures the trimmed loop over slider values that may run backwards, and the fact that the two checks match only in part is the root of the disagreement.

I'll lift the full check, including the order test, into one public function, `fGetIsMeasurable`, declared in the shared header beside `tLoopMeasure` with a comment saying what it guarantees. I'll define it in the retiming file, where the inline check already sits. `fLnRetimeSweeps` then just calls it and reads `n` afterwards. In this file I delete `fMeasurable` and call the shared function in both places: the guard on the incoming data, and the recheck on the `jumped` copy after `fJump` moves values between trims. I could keep a private copy here, but two copies are what caused the gap, so one definition is the point. Equal neighbouring slider values are still allowed, since the test rejects only strictly smaller ones.

What still needs a look is any other caller that does its own validation. Tests should confirm that `fLnRetimeSweeps` now returns false and leaves the data alone when `midPars` decreases. They should also confirm that both passes reject mismatched lengths, fewer than two rows, and NaN or infinite values. Finally, data with repeated slider values should still pass.